After a Club Log upload, the program marks each sent QSO as uploaded. Today it reads the QSOs back one at a time and writes each letter with its own statement. On a whole-log upload that means thousands of round trips to the logbook, and marking becomes slow. The marks should be read and written in bulk. The result must stay all or nothing: if any QSO cannot be marked, none are, and the count reported is zero.

Right now the Club Log marking loop calls `qsoById` for every sent record. It checks `stillAsSent`, then calls `setField` to write "X", so each QSO costs a full-row read and a separate update. The session header only offers per-QSO writers like `markLotwConfirmed`. I want two session methods. The first reads a list of ids in one pass in id order, filling only the columns the check needs through `qsorow::onlyColumns`. The second writes "eqsl" or "clublog" letters for many QSOs at once. I'd rather not build an "id in (…)" string, because with a whole log it could grow past bind limits. Instead I'll load the ids and letters into a temp table with one reused prepared insert, then run a single update whose where clause selects its ids from it. If every letter is the same, as in a Club Log upload, the update can bind a single value and skip the per-row subselect.

There are edge cases. A QSO listed twice keeps its last letter, which an insert-or-replace on a primary key gives me. An id missing from the logbook has to fail the write. I compare `changes()` against the temp-table count and report the first missing id, and the caller must then not commit. The temp table is created inside the transaction, so a rollback drops it. The column name is spliced into the SQL, so I only accept the two known names. Record ids can repeat with different digests, so the caller keeps a multi-hash. A test should cover every write succeeding, and a refusal at the first, middle and last QSO, checking that no letters change and the marked count is 0.